The client ignores the server's 0xA6 message, so tips and update notices never appear. A tip should open a parchment window that can be paged and has a "Don't show again" option; a notice should open only when its number is newer than the last one seen. Both should remember the last number in the configuration. The window should look like the existing journal parchment. Hostile text, such as lines with no place to break or hundreds of paragraphs, must stay bounded. A message cut short must be dropped.

In this file, ArtWidth and ArtHeight (thin wrappers over GetGumpArtSize) and DrawArtColumn sit in an anonymous namespace, so only the text gump can use them. DrawArtColumn draws the top piece (art 2080), then the middle pieces down to a last piece, each centred on the top piece. The new tips window needs that same parchment strip. With the helpers hidden, the only way to get it today is to copy them. I would rather not duplicate the art arithmetic, and deriving the tips window from the text gump would drag in its scrolling and resizing, which the tips window does not need.

So I'll move the three functions into a named parchment namespace declared in a small header, comm/Parchment.h. DrawArtColumn becomes parchment::DrawArtColumn, defined outside the anonymous namespace, while kBackgroundArt, kMiddlePieces and the other constants stay private. I'll bring the functions back into the anonymous namespace with using-declarations, so TopGap, BottomGap, WideColour and the rest of the file keep calling them by their short names. The anonymous namespace has to close before DrawArtColumn's definition and reopen after it.

The helpers return 0 when GetGumpArtSize leaves the size untouched, as they do now. Alongside this, the generic gump's private Draw is renamed DrawElement at its declaration and every call site, and it still needs a check for any other callers. The existing text gump tests should pass unchanged. The new test should dispatch 0xA6 messages and pin down the following:
- A notice not newer than CurrentVer stays closed and leaves CurrentVer alone.
- A newer notice opens without a toggle, splits on carriage returns and updates CurrentVer.
- A tip opens whatever its number and sets LastTip.
- Lines stay under LINE_BYTES and no more than MAX_LINES.
- The toggle turns ShowTips off when the window closes.
- Closing a notice leaves ShowTips unchanged.
- A message whose text runs past its length is dropped.